Producing a unified diff of very large inputs costs far more memory than the inputs themselves. The line module reads each input whole, keeps its own copy of the bytes, and keeps a per-line start table that stays alive while the report is written, just so the writer can fetch lines by index. I want writing the report to cost no more memory than the inputs, with no per-line state kept for output. I also want the line code to split bytes it is handed, rather than read or own them, so that reading the inputs lives elsewhere.

Today `read_input` sits in the line code and turns "-" into standard input. `LineTable` takes a `std::string` by value and owns it. It builds `starts_`, a table with 32-bit offsets unless the input reaches 4 GiB, in which case `wide_starts_` is used. The report writer's `put_line` and `put_coloured_line` take a `LineTable` and an index, so the whole table has to outlive the diff and last through output. On huge inputs that table is the largest thing kept per line, and it is only needed for random access.

First, `LineTable` should view the bytes through a `std::string_view` instead of owning them, and `find_line_starts` should take a view as well. The caller then owns the buffer, and its comment has to say that the bytes must outlive the table. Reading moves out, which is why `read_input` leaves this file. Callers that used it need a look to see where it goes now.

For output, the report walks the hunks in order, so a cursor that keeps only the current line number, its offset and its end is enough. `LineCursor::line(number)` handles three cases. Asking for the next line after one already read simply starts at the cached `end_`. Going backward, which happens when `-B` makes hunks overlap as GNU diff's do, steps back with `rfind` one line at a time. Going forward further uses `skip_lines`. A far skip, more than `skip_block / 16` lines, counts line feeds in 4096-byte blocks and passes over any whole block that holds fewer feeds than are left to skip. It stops at a short block near the end, and finishes a line at a time with `find`. Rebuilding a table on each step would defeat the point, and a per-line scan over big gaps would be slow.

Several edge cases need care. A last line without a line feed makes `find` return npos, and `std::min` with `size() - 1` then gives an end of `size()`. Using 0 as the "not read yet" marker for `end_` works because every line holds at least one byte. In `back_lines`, when the previous feed sits at offset 0, the line before starts at 0. Lines with NUL or a carriage return need no special handling. The writer can now tell a missing line end from `line.back()`, which is fine because lines are never empty. I also want a `count_lines` that gives the number of line feeds, plus one if the bytes are non-empty and do not end in a feed. That lets line counts be checked without building a table.

Tests should cover several things. Forward reads across adjacent and distant lines should include a skip of more than one 4096-byte block. Stepping back to earlier lines, including line 0, should work, as should a last line with and without a feed. `count_lines` should be checked on empty input, on input with a trailing feed, and on input without one. Finally, the output should match what the table-based writer produced.